A label lays out its text from scratch every time it is measured, drawn or asked for its visible lines, even when nothing about the label has changed between those calls. During a single layout and display pass, the same text at the same style is shaped over and over. That repeated work is wasted, and it also means the text layout's own memory of earlier arrangements never gets a chance to help. I want a label whose text and style are unchanged to reuse one layout for measuring and drawing. Any change to the text or to anything affecting its appearance must still show up correctly.

Right now textRectForBounds, drawTextInRect and visibleLines each construct a fresh gfx::TextLayout from m_text and style(numberOfLines) and throw it away afterwards. A normal pass measures the label, perhaps twice inside textRectForBounds when the bounds have a height, and then draws it. So the same string is laid out several times with identical inputs. TextLayout is gaining a small memory of its arrangements, keyed by bounds, height limiting, tail forcing and point size, plus one remembered fitted font, for the last width fitted. That memory lives in the layout object, though, so it only pays off if the label holds on to one object across calls.

My plan is for the label to keep one layout in a mutable shared pointer, handed out by a const accessor that takes the number of lines. It has to be mutable because textRectForBounds, drawTextInRect and visibleLines are all const. I use a shared pointer rather than a plain member so that a caller holding the layout during a draw is not left with a dangling reference if the label drops its copy. The cache applies only when the requested number of lines equals m_numberOfLines. Any other count gets a fresh, unkept layout. A measurement asked for with a different line count should not evict the layout the label actually draws with, and it should not leave a layout behind that is wrong for drawing.

The harder part is invalidation. Anything that feeds style() or the text must drop the kept layout. changed() already covers text-level changes, and it also asks the superview for layout; it will now drop the layout and redraw through a new restyled helper. The setters that today only call setNeedsDisplay must also drop the layout, because the text drawn depends on them: color ranges, text color, highlighted text color, highlighted, enabled, alignment, adjusts-font-size and minimum scale factor. Without this, toggling highlight or enabled state would redraw with the old colors baked into the kept layout. The setters whose bodies I am not touching need a look. setFont, setLineBreakMode and setNumberOfLines probably route through changed(). The shadow setters probably only affect the context shadow applied in drawTextInRect, not the style, so they can keep calling setNeedsDisplay.

I considered keying the kept layout on the full TextStyle and comparing on every call. Explicit invalidation is simpler and avoids comparing fonts and color vectors on every access. The cost is that any new style-affecting setter must remember to call restyled(). I will say so in the header comment.

For edge cases, empty text still returns early in textRectForBounds and visibleLines before any layout is built. Bounds changes do not need to drop anything, because the layout's own arrangement memory is keyed by bounds. In drawTextInRect I compute the draw height into a local first, so the layout call reads cleanly. The result should be the same max of the text height and the remaining rect height as before.

Tests should pin down a few behaviors. Measuring and then drawing a label should give the same sizes as before. After measuring, changing the text color, highlight or enabled state should draw in the new color rather than the old one. Changing the text after measuring should yield the new size. Asking textRectForBounds with a different line count should neither return the kept layout's result nor disturb what the label later draws or reports as its visible lines.